When saving whole files, a brand-new file still gets a hidden temporary name first and is then renamed onto its real name. That is an extra step that gains nothing when no file of that name exists. Separately, when an existing file is saved with a backup, the old backup it replaces is freed during the commit, while the new file is still under its hidden temporary name. A large old backup can make that window long. New files should get their final name straight away. Freeing the old backup should not hold up the commit. A failed save of a new file must still leave nothing behind.

Today `commit()` fsyncs the descriptor and, for an unnamed file, calls `nameUnnamed()`. That always links the descriptor's `/proc/self/fd` path to a hidden name beside the target, built from the target's name and the process id. Then it closes the descriptor. If a backup is wanted, it runs `keepPrevious()`, and finally it renames `tempPath_` onto `target_`. This happens even when `targetExisted_` is false. In that case nothing is being replaced atomically, so linking straight to the target gives the same result with one call fewer and no visible hidden file.

So in `nameUnnamed()`, when the target did not exist, I try `link` to `target_` first. If it succeeds, I set `tempPath_ = target_` and return. If it fails, for example because a file of that name appeared in the meantime or links are refused, I fall through to the existing hidden-name loop. That keeps the old behaviour as the fallback rather than duplicating error handling. In `commit()`, the final rename then has to be skipped when `tempPath_ == target_`. Setting `tempPath_` to the target also matters for failures: a close error after the link must remove the new name again. That relies on the failure path unlinking `tempPath_`, which probably happens inside `fail()`. I still need to confirm it does, since the new test expects no `new.fms` after an EIO close.

For the backup case, the old `.bak` loses its last name during `keepPrevious()` or the rename, and the filesystem frees its blocks right there, inside the window where the new file is only reachable through its temporary name. I could delete the old backup before the commit, but then a failure would lose it. The better option is to open the old `.bak` read-only at the start of the commit and keep the descriptor until `commit()` returns. The unlink then only drops the name, and the blocks are freed at our close, after the commit is done. I'll wrap this in a small RAII class so every early return closes it. I'll open with `O_NOFOLLOW`, so a symlinked `.bak` isn't followed, and `O_NONBLOCK`, so a FIFO can't hang the open. The `keep` condition gets hoisted into a local and reused for the `keepPrevious()` branch. When there's nothing to keep, the path is empty and the open simply fails with a harmless -1.

The two paths don't collide. `keep` requires `targetExisted_`, and the direct link requires its absence.

For tests, the unnamed-temporary test should check that a new file produces exactly the calls "openUnnamed", "link song.wav", "close" with no rename, and that the content is correct. The failed-close test should write a new file, expect EIO, and confirm the directory still lists only the previous entries. Freeing the backup later is hard to observe directly, so the existing backup assertions just need to keep passing.